The built-in synthesizer now loads its soundfont in the background instead of holding up start-up, and the desktop sound tests need to cover that against the real MIDI port. The user should be able to close the window or pick File New while the synth is still loading. The app should then shut down promptly, with no error box. When there is no sound server, the "no audio output" box should appear exactly once, after the load has finished. The existing chord test must also stop assuming that the synth is ready as soon as the window appears.

The chord test in DesktopSound calls Start(), runs one round of events, and asserts that runner.messages is empty before searching for C major and clicking. That only made sense while opening the synth finished before Start() returned. Now an open can report that it is still loading, and the startup result and any box come later through the opened callback. The check can therefore pass before the result is known, and the click can land before the synth exists. The fixture gains WaitForMidiOpen(), which runs events until the system CKvMidiPort stops reporting Opening(). I call it, and assert on it, right after Start() and before the message check. Both the sound and the silence the test measures then belong to a loaded synth.

The new behaviour needs its own coverage on the real port. The fake port's kMidiOpening path is probably exercised elsewhere, but only the real one has an actual background load that can race with shutdown. I add a SynthLoad fixture that sets useSystemMidi. It skips when OfflineSynthOutput reports that no soundfont is installed, because without one there is nothing to load. The fixture keeps m_systemMidi declared before m_app so the port outlives the app that holds it. That ordering is not obvious, so it needs the comment.

The first test closes the window at three points during a load: immediately, after one event pass, and after triggering File New. A table of labelled lambdas keeps this in one loop, and each failure names its row. For each row I bound Stop() to 5 seconds, which is generous for a clean join and short enough to catch a hang on a load that never gets cancelled. I then run events once and require that no box appeared, because a result arriving after the window is gone must not raise one.

The second test points PULSE_SERVER at a socket path that does not exist, starts the app, and waits for the open to finish. It then runs a few event passes so that a duplicate box would have time to appear, and restores the variable whether or not it was set before. Some machines may still find an output without PulseAudio, so an empty message list skips the test rather than failing it. Otherwise there must be exactly one message, and its text must be "Midi: The built-in synthesizer found no audio output." The new includes are functional and utility, for the table of labelled steps.